Tests that need a failing disk currently rely on a test-only switch built into PictureFile. It can only make reads stop short at one offset and then fail with an errno. That logic sits in every production read, and it cannot express other misbehaviour such as short reads, EINTR, or errors that come and go. Tests should be able to decide exactly how a picture file's bytes are read, while production keeps reading through pread.

Today PictureFile::readAt first loads failFrom from ReadState. A read at or past failFrom records failError as the last error and returns -1. A read below it is clamped so it stops short of failFrom. Only then does it call pread in the EINTR retry loop. failReadsFrom exists solely for tests, yet every real read pays for an atomic load and carries this branch. The fault model is also fixed: one cutoff and one errno. I'd rather let the test supply the read itself. I'll add a ReadAt function type that works like pread, returning the count, 0 at end of file, or -1 with errno set. PictureFile stores it as read_, and readAt calls it inside the existing loop, so EINTR retries and lastError recording still apply to injected failures. A public preadAt wraps pread and is the default for open.

Because the read is handed in at open, it is fixed for the file's life. It is never swapped under concurrent readers, and it must be callable from any reading thread, which the header comment should say. adopt always uses preadAt, since a decoder process has no test hook to pass. failReadsFrom and its ReadState fields go away. The test fixture's put gains a ReadAt parameter, and existing callers of failReadsFrom probably need rewriting as injected read functions. Tests should pin down that an injected -1 with EINTR is retried, and that other errnos surface through error().